The storyboard pipeline can generate and regenerate frames and views for shots, but the server cannot produce a video clip for a shot. Clients have no RPC methods to ask for a shot's video, to read the video options, or to track and cancel those jobs. Wire video generation for shots into the application. It should use the project's aspect ratio and style, the configured video API and mappings, and plugin workflows. Running video jobs must be cancelled and cleaned up at shutdown, the same way the other jobs are, so the server does not hang or crash on exit.

Today the application builds its job owners during registerStores. First it loads the shots of the open story and follows the script status. Then makeFrameActions sets up the frame jobs, operations and ViewJobs, makeRegeneration builds the regeneration pipeline, and FrameAnalysis is created last. registerMethods then connects each of these to the RPC registry. Nothing owns video clips for shots, and no video methods are registered, so clients have nothing to call.

I'll add a makeVideoJobs step, called between makeFrameActions and makeRegeneration, that builds a VideoJobs from a VideoJobContext. The context needs three callbacks. projectOfChapter maps a chapter to its story's id, aspect ratio and style prompt. I reuse ImageProject for this because the same project data also drives image generation. readSetup returns the API configs, the configured video config id, the API mappings and an empty optional. findWorkflow is asked from job threads, not the loop. For that reason I use pluginWorkflowFinderOnLoop instead of calling plugins_ directly, which is the same reasoning as in the other makers. The RPC side is different because handlers probably run on the loop. There a plain lambda over plugins_->getWorkflow is fine, and probably the expected form. Putting these lookups in callbacks keeps VideoJobs free of the Application types. That matches how RegenerationContext and the frame-analysis context are passed in, so I keep the pattern instead of handing over the stores.

For the methods I build a VideoMethodsContext with four callbacks. options gives the video options from settings, plugins and storyboard. findWorkflow looks up a workflow. currentProjectId gives the open story. projectOfChapter returns only the story id. I pass videoJobs_, storyboard_ and timeline_ to registerVideoMethods. It must come after registerViewMethods, and it relies on timeline_ already existing at that point. I still need to check that timeline_ is created before registerMethods runs.

Shutdown is the risky part. VideoJobs runs on the pool and posts back to the loop, just like the view and regeneration jobs. So cancelAll has to run inside the same loop-side block that cancels those, before the pool drains. The reset has to come before storyboard_, images_ and providers_ are torn down, because the jobs hold references to storyboard, assets, events and images. I place videoJobs_.reset() right after frameJobs_.reset() and before storyboard_.reset(). In the header, videoJobs_ is declared after viewJobs_, so implicit destruction order would also be fine. Both the null checks and the explicit ordering still matter. If construction fails early, videoJobs_ may be null. There is also a chapter whose story cannot be found. In that case projectOfChapter returns nullopt, and the jobs must report an error rather than crash.

For tests, I'll cover several things. A video job started for a shot resolves its project from the chapter. An unknown chapter fails cleanly. The video RPC methods exist after startup. Shutdown with a video job in flight returns without deadlock, and no callback touches the storyboard after it has been reset. I'll also check that workflow lookup from a job thread goes through the loop.